Measuring or drawing part of a text takes a loose index and count pair on the font and on the text attributes. It is easy to mix up the two, or to pass an end position as the count. Callers, tests and the fuzzer should name the range of code units explicitly, in one consistent form used everywhere.

Today TLogicalFont::TextWidth and DrawText, and the matching TRichTextAttributes methods, take qsizetype index and count. The index is clamped to [0, size], and a count of 0 or less measures nothing. Callers write calls like TextWidth(text, 2, 3) or k, size - k, where nothing says which number is which. I'm switching these signatures to a TSpan with Index and Count, a type that probably comes in through diPaintFlags.h. The clamping and non-positive-count rules stay exactly as they are, only reading from the span. A WholeSpan helper caps the count at INT32_MAX, because the span holds std::int32_t while text sizes are qsizetype.

Every caller has to move: the bullet drawing in DrawDecoration, the font tests, the fuzzer, and this attributes test. The attributes test should still show two things. A zero-count span at index 1 measures 0. The spans {0,2} and {2,3} add up to the whole width.